The waveform views each work out their own design-space scale and hardcode their own colours. Examples are black translucent plates behind labels, white text, and the system red and blue kept in the waveform painting helpers. So the linked waveform lanes, the main waveform pane, the section-loop header and the envelope can drift apart from the rest of the UI kit. We want these views to take their scale and their colours from the shared kit, so that one scale rule and one palette govern them all.

In the linked waveform view, both the lane label widget and the outer view call WaveformPainting::designScale(this) to get the factor they paint with. placeLanes uses the same call to size the left and right lanes through DesignScaleLayout. The lane label draws its backing plate as QColor::fromRgbF(0, 0, 0, 0.65f) and its text in Qt::white. The sibling views repeat the same pattern: a hint plate at 0.75 alpha, header buttons in translucent white, and a grey envelope fill. The cause is that scale and colour live inside the waveform module and not in the kit that other views already share, through theme.h and design_scale_layout.h.

I will pull the scale from the shared DesignScale helper and the colours from Theme. I will not add more constants to WaveformPainting, because that would keep a parallel palette inside the waveform code. The lane plate is a little lighter than the hint plate, so it needs its own Theme entry and should not be merged with the hint one. The text becomes Theme::brightText. WaveformView should probably register its design size with DesignScale, replacing its own scale() method. I still need to check that the lane widgets resolve the same factor as their parent, so the lane geometry and the painting agree.

A test should show that placeLanes gives the same lane rectangles at a few widget widths as before. It should also check that a zero-width widget still yields a usable scale, since the old WaveformView::scale() fell back to 1 when width was not positive. A rendered lane label should keep its plate and text colours.